Programs register render pass kinds today by calling two registration routines separately, so the deferred kinds end up in whatever order the calls happen. The deferred kinds should register once at start-up and land at fixed places among the stock kinds, and the tests should set up that way too.

The DeferredTest suite in this test file sets up by calling RegisterStandardRenderPasses and then RegisterDeferredRenderPasses. That second routine appends the four deferred kinds wherever the call lands. Since RegisterDeferredRenderPasses is being replaced by DeferredRenderPassKinds, which only returns the list of name/factory pairs, this fixture has to move to the single start-up call, RegisterEngineRenderPasses(DeferredRenderPassKinds()). That call slots the deferred kinds between SimplePostPass and ScreenBrightness.

I keep registration in SetUpTestSuite rather than per test. The engine-data tests expect a second call to RegisterEngineRenderPasses to change nothing, so suite order does not matter. The new call is declared in VEEffectPasses.h, so I include it here. The fixture's setup and tests otherwise stay as they are. The order itself is covered by the dedicated registration test in the engine-data tests, not by this fixture.